When a new chat is assigned, the operator is chosen from every operator of the company. That includes operators an administrator has removed, so a visitor could be handed to someone who is gone. Removed operators must never be picked. A company with no remaining operators should not be reported as a failure.

ChooseOperator reads every userinfo row of the company in ID order. It takes the first one that is online, and otherwise the first one overall. Operators that were removed still keep their userinfo row, because their past messages need their name. So they stay in the candidate list. I'll left join operatorAccount on the ID and keep only rows where removed is null or 0. An operator with no operatorAccount row counts as present. I filter in the query rather than in C++ so the "first of the company" fallback works over the remaining operators only.

When the list comes back empty, I return false without calling Fail, so error() stays empty. The callers probably need a look so they can tell "no operator" apart from a database error. A test should check two things. First, a removed operator is skipped even when it is online or has the lowest ID. Second, a company whose operators were all removed gives false with no error.